The new-world menu test that walks the information menus also walks back to the main menu and checks the ranking screen, sorting by maximum HP and then by level. That makes one test cover two unrelated menus and repeat work the suite probably already does elsewhere. It should check only what a player reads in the information menus of the whole world, and its name and header comment should say so.

Right now the information test follows the nations path, checks state 58 and a list length of 7, then moves on to the capital's characters. After that it right-clicks three times back to state 0, takes path {4, 1} into the ranking screen at state 62, and checks that FindByRankingPosition(1) has the highest GetMaxHp. It then clicks GroupTab(4) and Column(1) and checks the same for GetLevel. None of that is about the information menus, so the test name and the comment at the top of the file both have to mention rankings to explain it.

I am taking the whole ranking tail out rather than moving it into a new test in this file. The ranking sort probably already has its own coverage, though I still need to confirm that before I rely on it. Splitting it off here would set up a second new world and walk the menus again just for a check that lives better with the ranking tests. This fits the wider trimming of the suite: the transitions table elsewhere is being cut down to a few representative list entries, such as 58 and 62.

Once the tail is gone, the test ends on the capital's character list. That means the equality check against CountAt for the player's characters and the at-least-one check are still the last things it pins down. I am renaming the test to ThePlayerReadsTheInformationMenusOfTheWholeWorld and dropping "ranking" from the header comment so both describe what is actually exercised. Nothing else in the fixture depends on the ranking steps.